Two command implementations each carry their own identical copy of the routine that opens a base. That routine makes the .par file's folder current, then loads it and reports French errors. Any fix has to be made twice. It should live in one shared place so every command opens bases the same way.

Today two command sources each define a file-local OuvreBase. The copies have the same body. Each checks that the .par is a regular file and switches the current directory to its parent when there is one. Each then calls ChargeBase on the bare filename, because the loader reads the .dic and .num from that folder. The result is an empty string or a French message. The only real difference between them is the comment wording, so they will drift apart as soon as one gets edited.

I'll move the function into the shared helpers next to Option and LitEntier. In the header, I'll declare it after a forward declaration of t3::charg1, so including that header doesn't pull in the corpus loader. The implementation file includes corpus/charg1.h and <filesystem>. Both callers drop their copies. Each of them probably still needs its own fs alias or include for other uses. Behaviour must stay identical: a missing file, an unchangeable directory, a failed load and a bare filename with no parent all follow the same paths as before. A test should cover each of these messages and the changed current directory.